Reading the desktop's pixels under X11 always asks the server for them with a plain image request, so every byte of the grabbed rectangle crosses the connection to the player. On a local display this is wasted work, and it makes repeated grabs slower than they need to be. When the server and the player share a machine, the grab should take the pixels through shared memory instead. Grabs must still work everywhere they work today, including remote displays, servers without that support, and machines where the extension library is missing.

Today GrabX11Screen clips the request to the root window, then issues XGetImage for the whole rectangle. Around the call it syncs, clears xRequestFailed, installs NoteXError, syncs again and restores the previous handler. It then checks for a null image, a failed request, or missing colour masks, and copies with CopyImage. Correctness is fine. The cost is that XGetImage makes the server serialise the pixels into the reply stream, which is the slow path when both sides are local.

MIT-SHM lets the server write straight into a segment we also map. That avoids the copy through the socket. Xlib's own shared-memory entry points live in libXext, not libX11. I follow the pattern the file already uses: dlopen libXext.so.6 lazily the first time it is needed, and bind XShmQueryExtension, XShmCreateImage, XShmAttach, XShmDetach and XShmGetImage into a struct the way LoadX11 does. A player that never grabs then never loads it. If the library or any symbol is missing, the shared path reports failure and the existing XGetImage path runs unchanged, so nothing regresses.

I pull the sync/handler/sync dance out into a small Checked helper that runs a lambda and returns whether no X error arrived. The shared path needs it three times (attach, get, detach), and the plain path can use it too, instead of copying that bracket four times. The shared reader creates the image with the root window's visual and depth and does shmget for bytes_per_line times height. It shmats the segment into both segment.shmaddr and image->data and attaches with error checking. A remote server fails the attach. That comes back through the handler as an error, and we fall back quietly instead of surfacing it. On success it reads, checks the three masks, and copies at offset 0,0, the same way the plain path does.

Cleanup is the delicate part. Detach only if the attach succeeded. Always shmdt when shmat worked, and always mark the segment for removal with IPC_RMID so it never outlives us. Then clear image->data before destroy_image, because XDestroyImage would otherwise free memory that belongs to the segment. shmat failing returns (char*)-1, not null, so the check has to compare against that. A false return on any of these branches means "try the plain request", never an error of its own.

I also reflow a few long lines in this file and the portal file to a narrower width, and sort the portal file's includes. None of that changes behaviour.

For tests, the Xvfb fixture now takes the name of an extension to switch off. That lets one run drop MIT-SHM and another keep it, so both the shared path and the fallback grab the same known pixels at a given depth. The fixture also sets DISPLAY and SDL_VIDEODRIVER and unsets WAYLAND_DISPLAY itself, so a test can't reach the real desktop's portal. A test should pin down that the grabbed pixels match in both configurations, and that areas outside the root stay black.